When the device tree probes the link-master flags of a device that doesn't answer, the window can freeze until the bus read times out. This happens because the probe keeps the device busy for the whole wait, and the window needs that same device. The probe runs for every device the tree shows, so a single dead device can stall the UI repeatedly. The probe should wait on the bus without holding the window up.

Right now ReadLinkMasterFlagsById takes accessLock_ right after the health check. That lock covers opening the physical device by ID, opening the VFD, the reads and the descriptor cleanup. With a silent device, those bus calls block until they time out. All that time, accessLock_ is held, and any window-side code that locks the same device waits behind it.

The probe already works only on its own QueryDescriptors. The one member it needs protected is deviceId_, which is passed to nifOpenPhysicalDevice. So I'll copy deviceId_ into a local string inside a short locked scope and run the bus work unlocked on that copy. I prefer this to a try-lock or a timeout on the lock, because the probe doesn't need exclusivity over the device at all.

Some things still need a look. SetLastStatus and any other member writes in the rest of the function may have depended on the lock. LinkHealthy and link_ are already read before it, so they don't change. If the device is reassigned mid-probe, the stale ID only yields a failed or outdated quiet probe. A test should make a probe block on an unresponsive device and check that another thread can take accessLock_ meanwhile.